The check window runs only the table check and the phrase-code check, so variant problems go unreported there. Examples are a traditional character sorted before its simplified form, a traditional character holding a short code, and a word that mixes Chinese with ASCII. The window should show these findings too, in line order alongside the others, as the command line does.

Today CheckTable takes a single EntryCheck as its extra check. The window passes the PhraseFindings there and then merges the phrase findings with the table findings by hand, walking both lists in line order. To add the variant check I need to run two extra checks through that one slot. I could change CheckTable to take a list. I would rather add a small composite EntryCheck that forwards begin, header, survey and check to each member in turn, without owning any of them. That keeps CheckTable's signature as it is. The composite should report that it surveys if any member does, and should survey only through the members that do. Null pointers get dropped when it is built.

On the window side, the two-way merge becomes a three-source merge. I tag each finding with its line and its source, then stable-sort them, so that within one line the table findings come first, then the phrase findings, then the variant findings. A test should pin down that ordering, check that each member check's begin is called, and check that a null member is skipped.